Date and time text conversion in the data layer (Value::asText and toDate) reaches into the settings module for the user's regional formats. The data code should stop depending on settings, so it builds and tests on its own while still honouring the user's date and time pictures.

Right now Value::asText formats Date, TimeOfDay and Timestamp values through regionalFormats() from settings/regional_formats.h. toDate first parses strings with regionalFormats().shortDate and then falls back to "yyyy-MM-dd". That makes the data layer depend on settings only to learn two picture strings and the tt designators. I will move the RegionalFormats struct into this header, next to parseDate and to formatDate and formatTime, which its date() and time() helpers already wrap. I could instead pass formats into asText and toDate as parameters, but that would widen every caller's signature.

The struct gets defaults of "yyyy/MM/dd" and "HH:mm:ss", so formatting still works when nothing has been configured. Settings must stop defining the type and include this header instead, and I still need to check how the user's formats reach the data side. Tests should pin down that a Timestamp renders as date, a space, then time. They should also check that toDate accepts the short-date picture and still falls back to ISO.